The big-tag test for the patch reader builds a container holding more than 32 thousand bare modules only to push object numbering past 32767. Such a patch is far from a realistic file. The test should reach those numbers with a plausible layout and confirm it gets there.

Right now BigObjectAndClassTags writes kFillers = 32770 CUG modules, each with no plugs, so that later objects and classes land in the 32-bit tag forms. The container then claims tens of thousands of modules, which no real patch has. It probably also makes building and reading the test data heavier than it needs to be. I would rather fill the numbering the way real files do, with modules that carry plugs. At 100 CPlug2 plugs per module, 330 modules use up more numbers than 32767. Each plug is written at version 2 with a zero u16, an empty string and a zero count, and the module's trailing fields follow its plug list as before. The container's module count stays kFillers + 4.

The drawback is that the arithmetic is no longer obvious from the constant. If someone changes the plug layout or the filler count, the test could quietly stop exercising the big tags. So I will assert that the builder's next number, b.next, is above 0x7FFF before writing modules A and B. That pins down the premise the rest of the test relies on: the line and its class really are numbered past 32767.